Rendering a style to a WAV file can exhaust memory when the style holds one huge delta time, because the whole sound is built before anything is written. Such files should be refused with a clear "sound too long" message, not fill the memory.

Today RenderSoundFiles checks for a synthesizer and builds the synth with MakeRenderSynth. It then passes RenderSettings to RenderSound, which returns every sample in a vector, and only then does WriteOut write the file. A style whose single delta time covers a vast span makes that vector enormous. Memory runs out before any check can speak. The length is decided by the events alone, so I can measure it up front. I run a Scheduler over a synth that makes no sound, skip in large strides until it finishes, and read LastEventSample. That costs almost nothing, unlike rendering and then trimming.

I build RenderSettings earlier and use them for both the measurement and the real render. If SoundFrames divided by the sample rate exceeds kLongestRenderMinutes times 60, I report kSoundTooLong with the minutes filled in and return kExitFileFailed, before creating the synth. A test should pin the frame count for a normal looped section and for one 0x0FFFFFFF-tick gap across two loops. That also shows the count is computed without running out of memory.